When a client connects to a service or endpoint whose listener has a full accept backlog, the connection gives up at once. It logs the connect error and invalidates, so a pending call fails with "connection invalidated". A full backlog only means the listener is busy, not that nobody is there. Under bursty load this turns a short delay into spurious failures. The connection should keep asking for a bounded while, so calls go through once the listener accepts. The caller's own timeout, or ending the connection, should still stop it.

Today startConnectingLocked sets the phase to connecting, resolves the path through RuntimeDirectory, and calls XPCSocket::connect once. If that yields no socket, it logs the failure text and posts finish(invalidated) on the loop. XPCSocket::connect already notes that a Unix stream connect either completes at once or fails with EAGAIN when the backlog is full. Every failure looks the same to the connection, though, so a busy listener is treated like a missing one.

The cause is that the connect result loses why it failed. I want XPCSocket::connect to also report whether errno was EAGAIN, through a bool out-parameter named backlogFull that it clears on entry. The declaration's comment should say that this means "not yet" rather than "nobody there". The other caller, floorExchange, has to pass a bool too, though it can ignore it. I prefer an out-parameter to parsing the failure string, and to a richer return type that every caller would have to unpack.

In the connection, I split the single attempt out of startConnectingLocked into connectLocked. startConnectingLocked keeps setting the phase, and it now also records a deadline of now plus five seconds and a first retry delay of one millisecond. On a full backlog before the deadline, connectLocked schedules a retry and returns without logging or invalidating. Each retry doubles the delay, capped at 50 ms. That is a fast first retry without spinning for the whole five seconds. I also move the hello-frame setup to after the loop registration succeeds, since it is only needed when a socket is registered.

The retry goes through the loop: a post that then calls postAfter with the delay. I hold it by weak_from_this, so a connection that ends while waiting is not kept alive by its pending retry. When retryConnect runs, it takes the mutex and bails out unless the phase is still connecting, there is no socket, and no invalidation has been requested. That way an invalidate in the meantime stops the asking. Past the deadline, or on any error other than EAGAIN, the old path stays: log the failure, post finish(invalidated). The five-second bound is a backstop. The caller's wait, such as a tool's own timeout followed by invalidate, will usually decide first.

One edge case is the deadline check. It uses the clock at the time of each attempt, so a last retry scheduled just before the deadline can still fail and invalidate normally. Another is that a retry may land after a successful invalidate. The weak lock plus the phase and invalidateRequested_ checks cover that.

Tests need a listener with a truly full backlog. I'll add to the test RawSocket a listenAt that takes a backlog size and a non-blocking connectWithoutWaiting, then fill a backlog of one until a connect fails. One test should show the call neither fails nor proceeds while nothing is accepted. After the waiting sockets are drained, the client should be the next to arrive, send the hello and the call, and receive the reply. A second test should show that a listener that never accepts ends in an invalidated call once the caller stops waiting and invalidates.